The script runner's failure messages send people the wrong way in several cases. A tap on something under an open progress panel counts as a tap that landed. When a step fails, its message can name a panel that went away before the last try. A relative path given to "open URL" is treated as a URL. The inbox message prints the sandbox's full path, which changes from run to run. A text off only by spaces gets no hint. A phone script run on a tablet fails at "tab" with no clue why. Each message should tell the script writer what actually blocked the step.

FingerReach decides whether a finger can reach a view. It refuses views past the screen and views under a modal layer that Driver::modalLayerOver reports, which covers alerts, action sheets, presented screens and popover panels. An MBProgressHUD is none of those. It sits in the view tree over what it covers, so a step can tap a button that a person could not reach through the panel. Such a run passes when it should fail, or it fails later with a message that points nowhere near the real cause. I want the panel to count as a reason the view is out of reach, with a message such as "under the progress panel" and its title when it has one.

To find the panel I hit-test from the root at the landing point and walk up from the hit view, looking for an MBProgressHUD that has not finished. I skip the panel if the target view is inside it, because a button on the panel itself has to stay tappable. I considered adding the panel to modalLayerOver, but that lives in the Driver layer and knows nothing about MBProgressHUD. This is a core app class, so the check belongs here. The hit-test uses the root's frame origin and then convertPointFromView, matching how the point is taken in screen terms. The title comes from labelText and falls back to detailsLabelText.

There is a related bug. outOfReach_ keeps only the first reason it sees, and it lives across every retry of runUntil. A panel seen on an early try stays in the final message even after the panel is gone. I clear it at the start of each try, next to pastTheScreen_ and underALayer_. That way the message describes the last try, and I am updating the class comment to say so.

The other messages get smaller fixes. RefusalReason accepts any NSURL. A relative path has no scheme, so it is not a file URL and RefusalReason returns no reason at all, passing it on as a URL. I return an explicit reason when scheme() is missing and say what to give instead. The inbox refusal embeds Static::documentsPath(), which changes with each sandbox, so messages and any test comparing them are unstable. I describe it as Documents/Inbox in the sandbox instead. For text lookups in tap, select, alert, wait-for and long-press, I append a hint when some visible text matches the wanted text once spaces are removed. A person reads "登 录" and "登录" as the same thing. The hint only fires when the squeezed forms are equal and the texts differ, and it scans Driver::visibleViews, which should be cheap at failure time.

For the tab step on a tablet, the shell probably has no UITabBar, and the tabs sit behind "操作". When UIDeviceIsPad() holds and findViewOfType<UITabBar> finds nothing, I add that hint. I need to check that the header for UIDeviceIsPad is already included.

Tests should pin down several cases. A tap under an unfinished panel fails with the panel's title in the message. A button on the panel still works. A panel that finishes between retries is not named in the final message. A relative path gets the new reason. The inbox message no longer contains an absolute path. A spaced variant yields the hint. A tab step on the pad idiom mentions 操作.